Several calls to RunInRowBands in this file put the row count, a multi-line lambda and the band count all on one call line, with the lambda body hanging off it. This does not match how the formatter lays out calls whose middle argument is a multi-line lambda, and the same pattern shows up across the denoise and resampling code. The constructor initialiser list for UpsampledRows is also wrapped differently from the formatter's output. I want the file reformatted to the project's formatting style so that running the formatter gives no changes here. Behaviour must stay exactly the same.

The file calls RunInRowBands in DecimateImage and ConvertImage with the form "RunInRowBands(count, [&](first, last) { ... }, bandCount);". The lambda opens on the same line as the count, and the band count trails after the closing brace. The formatter, configured for this project, puts each argument on its own line when a call has a lambda in the middle followed by another argument: the count, then the lambda with its body indented one more level, then bandCount. The constructor of UpsampledRows has m_Source and m_iFactor on separate lines, but the formatter bin-packs them onto the first initialiser line because they fit in the column limit. The remaining initialisers are too long and stay wrapped.

I am only reformatting. I am not adding a helper or changing the RunInRowBands signature to take the band count first. Either of those would avoid the awkward trailing argument, but it would also change the interface and every caller. The other files with the same call pattern (dark neutralisation, edge-aware smoothing, the row band halo copier, the noise model denoise pipeline) get the same whitespace-only treatment, so the whole tree formats cleanly together. Some long parameter lists there also re-wrap to fill lines up to the limit.

There are no real edge cases, because tokens do not change. The lambda bodies, the casts to int32_t and uint32_t, and the early returns for outRows <= 0 and for columns <= 0 || rows <= 0 stay exactly as they are. The member initialiser order for UpsampledRows also stays the same, which matters because m_iOutColumns and m_iOutRows read m_iFactor. No new test is needed. The existing image-processing tests should pass unchanged. The useful check is that the formatter reports no differences for these files afterwards, and that the compiled output is unchanged.